The flash emulator can inject several block faults today: locked, erase failure, stuck-busy, program failure and low programming voltage. Every one of them shows up in the status register. It has no way to model worn cells, where a program reports success but some bits stay set. Firmware that verifies its writes by reading them back needs such a case to prove that the verify works. I want a per-block setting, "fault-stuck", that takes the same offset list as the other faults. A program in such a block must leave a fixed, data-visible pattern of bits set and still report success, and an erase must restore the cells.

All writes to the array end up in a few places. ProgramArrayWord ANDs a value into one device word, and ProgramBufferLine ANDs each buffer slot into its line. ConfirmBoth has a fast path: when both devices on the 32-bit bus confirm the same buffer line, it computes the kept bits per bus word and writes them in one pass. None of these paths consult the fault bits, so a worn block would program cleanly. Erase writes the block to ones on its own, so an erase already brings the block back to ones.

I'll define the stuck pattern as a function of the device word index, two bits a word that shift along the line, so almost any data reveals it. Then I'll OR it into the kept value in ProgramArrayWord and ProgramBufferLine whenever the block's faults include the new stuck flag. Nothing touches the status, so it still reports success. For ConfirmBoth I'd rather not duplicate the masking inside the combined loop. Instead I'll skip the fast path when either device has the block worn, so each device falls back to its own line program. That keeps the shortcut simple, and the shortcut-equivalence test checks that the result matches.

Other places need the name too: the settings key table, the setting list, FlashDescribe and the Show output. Tests should pin several things. A read-back of a worn block shows the pattern on each path: the one-step buffer, a cycle-by-cycle buffer and a word program. The status still says success, and a sound block reads zero. An erase gives all ones, and programming all ones leaves the cells at all ones. The shortcut test should add a worn-block case.